When a user renames a folder in the drive and the service's change feed then reports a change to an item inside that folder before the local rename has been planned, the change is applied at the item's old path, which no longer exists. The old folder gets recreated as a plain folder holding a second copy of the item. Later, when the rename is planned, the item's row takes the service's newer version while the local file keeps the old bytes. An update, move or trash of such an item should instead be applied where the item now is.

Today plan_change looks up the stored row for the changed node and acts on stored->rel. Right after a local folder rename that has not been planned yet, that rel still names the old folder. The rename sits in the pending LocalRenamed events, and the plan only learns of it through the renaming span. Acting on the old path makes the host create the old folder again around the item, while the renamed folder beside it still holds the real placeholder. When the local batch later plans the rename, it carries a row that already has the new version onto a file that still has the old content.

The fix I want is to move the row before the change is planned. For each pending rename, I check whether stored->rel sits under rename.from. The rename must really have happened: nothing may be at from any more, and the item at the moved path must have the row's identity. The moved path must also resolve to a root of the same table. When all of that holds, I move the subtree in the store the way the rename's planning would, with the new service path, and update the in-memory row so the switch below works on the new place. Waiting for the rename to be planned first would delay every feed change. Planning the rename eagerly here would duplicate the local batch's work. Following only the row keeps the rename itself, and its Move job, for the batch. I skip AccessGained, which is probably about items new to this device rather than rows with a stale place.

Guarding on identity and on the old path being absent matters. A rename that was reverted, or a different file standing at the new place, must not steal the row.

The test renames Plans to Docs, queues the LocalRenamed event, and polls an UPDATE, a MOVE within the folder, and a TRASH for n2. It should check that Plans does not come back, that Docs lists only the landed item or nothing, and that the row has the new rel, server path and version 4. The placeholder must not keep old bytes. After the batch, the single job must be the Move of the folder f1.